When a program, folder or document has a name that is not valid UTF-8, the desktop launcher and program-group entries we write hold those raw bytes. The desktop loaders read only UTF-8, so they refuse the line or the whole entry, and the shortcut does nothing. Entries should always load, and any such name should still start the program or open the document.

Today LauncherText and TProgramGroupService::AddItem set Exec to DesktopExecArgument(target) and Path to the parent folder. For documents and addresses AddItem sets Exec to "xdg-open " plus that argument. DesktopEntryText escapes values but passes their bytes through unchanged. A file name with Latin-1 or other non-UTF-8 bytes therefore lands as ill-formed text in the entry, and the loaders reject it. Replacing the bad bytes alone would keep the entry loadable but point Exec at a file that does not exist. So I'll build Exec differently when the name is not UTF-8: sh uses printf with octal escapes to rebuild the exact bytes, cds into the folder and starts the program. Path is dropped, since it would hold the same bad bytes, and the cd is skipped when the folder is empty. Document entries get the same sh route to xdg-open.

Both callers share this logic through DesktopProgramKeys and DesktopOpenExec instead of each building Exec and Path. As a backstop, DesktopEntryText runs every value through Utf8Text. Any leftover ill-formed part, such as a Name taken from the file name, then becomes one U+FFFD per stray byte or truncated sequence, and well-formed text stays unchanged. Tests should pin down several things. Utf8Text must keep valid multibyte text as is and replace a lone continuation byte and a sequence that breaks off. A UTF-8 program must keep Exec plus Path. A non-UTF-8 program must get an sh Exec with octal escapes and no Path. An empty folder must get no cd. A non-UTF-8 document must go through xdg-open by the same route.